The per-thread record cache in the allocator can break on thread exit, since MinGW releases its emulated thread-local storage before C++ destructors run. Records freed late in a thread's life, or while the program ends, must go somewhere valid on both POSIX and Windows.

Right now the record cache is a thread_local TRecordCache, and its destructor sets a thread_local recordCacheGone flag so that later frees bypass it. That flag only works if thread-local storage is still alive while the destructor runs. Under MinGW the emulated storage is given back before those destructors, so both the cache and the flag can be touched after they are gone. My fix is a small per-thread slot in the platform layer, built on pthread keys here and on FLS on Windows, whose clean-up gets called with the thread's own pointer. The cache then lives on the heap, and the slot's callback deletes it. I don't reach for another thread_local guard, because that would hit the same ordering problem.

In this POSIX file I add pthread.h and wrap pthread_key_create, pthread_getspecific and pthread_setspecific. If no key can be had, the slot reports itself invalid: Get returns null and Set fails, so callers fall back to the allocator. The key is stored as a uint32_t, and I still need to check that pthread_key_t fits in it on each target. The slot itself is leaked on purpose, so frees during program exit still find it. A test should free records on a worker thread while it ends, and again while the program ends, and check that nothing crashes and the blocks get back to the allocator.